The `kq7cli new-log` command says too little about what happened to the ADIF file's QSOs. On success it prints only that the log was made. It mentions the error log only when QSOs were refused. If the file is not read to its end, the command still reports success even though part of the file never reached the log. Users need every run to report how many QSOs were read, written and refused, and where the error log is. A file that was only partly read must count as a failure. The help text should describe this.

Today `newLog` runs the conversion and, if `engine.errorCount` is above zero, prints a problem count and the error log name to stderr. An empty result throws "no log was made" with a reason. Anything else prints "log NAME made from FILE" and returns `kOk`. A run that writes fewer QSOs than it reads, without counting an error, therefore looks clean. A file that stops partway through also looks clean, because a log of the earlier QSOs still exists.

The conversion's outcome already carries a `counts()` summary and a `readToEnd` flag, and the New Log dialog now uses them. I will use the same outcome here so the CLI and the dialog report the same thing, rather than rebuilding the text from the engine counters. The summary goes out in every case. On no result, it is appended to the failure. When a log was made but `readToEnd` is false, I throw a Failure that names the made log and adds `lastError()`, so the exit code is not `kOk` even though a file exists. Otherwise I print the made line followed by the counts. The stderr error-count line goes away, because `counts()` already includes the error log.

The help entry for new-log needs a sentence about the counts and the error log. Tests should pin down three things: the exact stdout for a clean file, the counts and error-log path when some QSOs are refused, and a non-zero exit with the "not read to its end" message when the file is cut short, with the partial log still present.